When the program's folder lies on a network share, an idle run keeps asking the share about its folders on every pass even when nothing is happening. On a slow share each of those calls costs real time and load. Once the trigger folder has stayed unchanged for a while, an idle pass should ask the share at most one thing. No trigger may be missed: a file dropped in the folder, a file present after the share is mounted again, or the trigger folder replaced by another holding a file must all still be answered promptly.

As I read the pass today, every idle pass through `ProcessarDisparos` probably looks at the program's folders afresh through the file walk, which opens each path part on its own. On a share every one of those opens or lookups is a round trip. The benchmark counts calls against a share that takes 20 ms per call and keeps nothing in the kernel, and idle time there is spent re-checking folders that did not change. Nothing carries what a pass learned over to the next one, apart from `respondidas`, which `EstadoExecucao` keeps and reads again only once the file changed.

The need is memory between passes. I'll add to `EstadoExecucao` a shared `PastasQuietas` that tracks whether the trigger folder has looked the same over a run of passes. After `kPassadasIguais` such passes, a pass may look at the trigger folder alone and ask the share one thing about it. Every so often a pass still makes the full look, bounded by `kPassadasSemOlhar`. I keep it as state inside the run rather than a watch on the folder because a share probably does not tell the local kernel about changes made elsewhere. Polling with a cheap question is what works there.

The cheap question can only catch what changes that one answer. A file dropped into the folder through the mount should show at once. A remount needs care, since the walk has to tell whether a folder open at an fd is a mount root. Asking that with `statx` and `AT_STATX_DONT_SYNC` stays with the kernel and costs the share nothing. When it cannot be told, the folder is treated as a mount root, which errs toward looking again. The hard case is the trigger folder renamed away on the server and a new one put in its place. The cheap check may not notice that, which is why the periodic full look has to stay, and why that case may take up to `kPassadasSemOlhar + 1` passes.

The test pins exactly that. It needs root for the FUSE-backed `CompartilhamentoFalho`, so it skips otherwise, and it puts the program's folders under the mount. For each case it first settles the run: `kPassadasIguais` passes, then the counter is zeroed, and one more pass must make at most one call. Then it applies the change. A drop through the mount and a drop made while unmounted, followed by a remount, must each be answered within one pass. The swapped folder has `kPassadasSemOlhar + 1` passes. After each case the count of `Enviar(` calls must equal the number of cases so far, so no trigger is lost and none is sent twice. Each case uses a new name and checks that the share is still mounted, so a failed remount shows clearly.

The benchmark also has to change. Counting idle calls straight after start would include the full looks a run makes before it settles. So it waits `kSegundosAteAssentar`, zeroes the share's counter, then measures over `kSegundosOcioso`, which is long enough to take in more than one full look. I'm also adding a restart on the folder the first start made, since that is the start most days see. A failed restart skips the run with its output, as a failed start or trigger already does.

Some things still need a look: how `PastasQuietas` decides that a pass looked "the same", and that the shared pointer survives wherever `EstadoExecucao` is copied.